The editor only uses the HelpFile setting's folder when it holds index.html. Otherwise it falls back to the pages built into the program. Help pages installed beside the program are never used, even when they are newer or more complete. When HelpFile names no usable collection, the editor should serve the help pages that ship with the program, and fall back to the built-in ones only when those are absent too.

Today HelpFolder reads one application property, the HelpFile setting. A relative name is resolved against the program's folder, and the folder is returned only if it contains index.html. Anything else gives an empty string, which probably makes HelpPageUrl fall back to the built-in pages. Nothing tells the help code where the shipped pages live. The place can be worked out at startup: main can find the program's places, and the help folder is among them. So I add a second property beside the first, set through a new SetShippedHelpFolder from main after the places are found. HelpFolder then walks both properties in order, HelpFile first, and takes the first one whose folder has index.html. This keeps the help module free of any knowledge of program locations. It also keeps one validation rule for both sources, instead of a separate lookup path.

Edge cases: HelpFile may be set but point to a folder without index.html, and it must still fall through to the shipped folder. The shipped path may be empty or missing and should be skipped. A relative shipped path is resolved the same way HelpFile is. The header needs the new declaration. Tests should pin that order: HelpFile wins when valid, shipped pages come next, and the built-in pages come last.